The catalog reference test that compares the test database's emulated catalog views against the reference is pinned to DB2 9.7. It always asks for the 9.7 column set and reports extra columns as ones "DB2 9.7 has not". Now the test database can be started at a chosen release level (testdb/start --level), and the program reads later-release catalog columns such as TABLEORG and STRINGUNITSLENGTH. Checked against 9.7 only, a server emulating 10.5 or 11.5 fails the test. The test should check the release the server actually reports, and its messages should name that release.

Right now EmulatedViewsHaveTheReferenceColumns takes the information_schema columns of the emulated catalog views. For each view it compares them with Reference().Columns(it.key(), 970000), a fixed version. Any column the reference lacks is reported as "which DB2 9.7 has not". That worked while the test server only emulated 9.7. The server can now run at other levels, and the loaders read columns like TABLEORG and STRINGUNITSLENGTH only when ServerVersion is at least 100500000. A 10.5 or 11.5 server correctly has those columns, and the fixed 970000 would flag them as faults.

My fix is to ask the live server for its level. OpenLive() returns a context whose ServerVersion is what the program itself uses to gate those queries, so I pass that value into Reference().Columns. I could parse the level from the start script instead, but then the test and the program would have two sources of truth. The test should check what the program believes. If the version is UnknownServerVersion, comparing would be meaningless, so I assert it is not unknown before going on.

The fault text then names the level, "DB2 at <version>", built from the raw number. I don't format it as "11.5", because that would mean guessing an encoding the reference may not share. The comment above the test has to say the same thing. The test should be run at each level testdb/start offers, and at every level it should show no missing and no extra columns.